https URLs need to work, with the server's certificate checked by default. Callers testing against self-signed servers also need a way to turn those checks off through httpSetOption with QUODRA_OPTION_VERIFY_CERTIFICATES. Any non-zero value, such as a language's True, must mean that checking stays on.

Today the option store keeps only `boxes` and `idleSeconds` as atomics. `takeOptions` copies them into a `CallOptions` when a call starts, and `httpSetOption` returns the previous value, or -1 for anything it does not know. Option 3 falls into that default, so the options test expects `{3, 1, -1}`. I am adding a `verify` atomic that defaults to 1. `takeOptions` copies it into a new `CallOptions::verify` field, and the exchange code needs a look so that a 0 there becomes `plat::kSecureNoVerify` when the socket is set up.

Unlike the idle limit, I refuse no values here. Callers from other languages often pass -1 or some other non-zero value for True. Rejecting those, or storing them as they are, would either leave checking in an unclear state or turn it off by mistake. So I store `value ? 1 : 0`, which means the previous value returned is always 0 or 1. The test should pin three steps in order: setting 0 returns 1, setting -1 returns 0, and setting 1 returns 1. The unknown-option probe moves to 4, and a final step confirms that verify is back at 1.